When a program rewrites its log in place, truncating it and writing it again at the same name, the follower can miss it. If the new content grows past the point already read before the follower looks, nothing looks changed: same file, size not below the offset. The follower then reads on from its old offset and mixes the old run with the new one. It should start again from the beginning.

Today look() on Windows checks two things. A different identity under the name means Replaced. A size below offset_ means Shortened. An in-place rewrite that has already regrown past offset_ passes both checks and gives Change::None, so reading goes on in the middle of the new content. My fix is to remember the first bytes the follower read from the file. I feed them from read() together with the offset. In look() I read the start of the file again and compare. If the bytes differ, the file was rewritten, and I return Replaced and restart at zero. The POSIX follower needs the same check, and there it can pread its own descriptor.

On Windows I read through a fresh handle opened by name with GENERIC_READ. I can't use handle_, because read() resets it when it reaches the end. Opening by name also keeps to the rule that the tool never blocks the program. Some cases must not count as a change: a failed open, a failed ReadFile, and a file still shorter than the remembered bytes are judged on what can be read. Each restart must forget the remembered bytes, for Replaced and for Shortened. For tests, I want to check that an in-place rewrite that regrows past the offset gives Replaced and the new text from the beginning, and that a file that only grows keeps giving None.